A battler's gauge currently waits on two separate flags: the turn-state marker and a pending-turn byte that only the scene clears after an action executes. The two can drift apart. The gauge should depend on the turn state alone and fill only while the battler is idle.

Right now the unit item carries actionMarker (0 idle, 1 in the ready list, 2 acting) and also turnPending. RunGauges checks turnPending before it adds gain to an actor's or an enemy's gauge. When an enemy's gauge overflows, it sets turnPending. The scene's ExecuteAction wrapper clears turnPending once actions.ExecuteAction succeeds. That gives a second copy of "this battler's turn is under way" that has to be kept in step by hand, and Clear and EndBattle reset both copies. Since actionMarker already encodes that state, I drop turnPending. The gauge then fills only while actionMarker is 0, the enemy-ready path sets actionMarker to 1, and ExecuteAction just forwards to actions.ExecuteAction. I also fix the field comment to say the gauge fills only at 0.

Edge cases: whatever returns actionMarker to 0 after the action has to do so reliably. Otherwise a battler's gauge freezes for good. I still need to check where the actions code resets the marker, including on fleeing, death and the end of battle. EndBattle and Clear already zero actionMarker. Any other readers of turnPending elsewhere in the project have to be switched over too.

A test should fight whole battles in each layout, with one auto-battle member whose actionMarker reaches 2. It should also cancel targeting and, in layouts 1 and 2, cancel back from the running gauges to the party command. The battle should still end in a win, which shows that gauges keep refilling after each turn.